A run of a graph's steps only leaves text on the console. When a run fails, or passes for the wrong reason, there is nothing to look back at per step. I can't see what each step printed, which variables it changed, what it reported, or which later steps never ran. The trace is also thin: it only shows a mode channel's linked children before and after an evaluate. It does not show the events, conditions and actions that actually ran. I want each step kept as a structured record that a report page can be written from. I also want the trace to show the rule nodes that were evaluated.

Today `StepRunner::Run` prints everything as it goes. `PrintDictionaryMessages` and `PrintCheckReports` write straight to `_out`, and the error log and debug lines are printed in the loop body. The only thing kept as data is the `logged` vector, and only because `CheckStep` needs it. Nothing about a step survives the run. With `trace` on, `Evaluate` prints the mode of an `Aco_Storyloom` channel and uses `ReadLinks` to list the children. It reads them before the value is taken and prints the ones that differ afterwards. That only covers mode channels reached through an evaluate line. It says nothing about which event, condition or action nodes fired, and nothing about rules a step set off on its own.

To keep a record, the per-step reports have to become values first and text second. I'll turn the two print helpers into `DictionaryMessages` and `CheckReports`, which return lines. The step's facts go into a `RunRecord::StepFacts`, and one loop prints all four kinds as "  %s [%s]: %s" with the same labels as before. The check line keeps its "expression, file path, line N" shape, so console output without keeping should read as it does now. The dictionary rule stays the same: a scenario made during the step, or one whose count shrank, reports from its start. I'll also record the variable texts of every scenario behind an `Aco_CoreRef`, before and after the step, when steps are kept.

Then there is capturing what a step printed. The cheap route is to swap `_out` for an `open_memstream` buffer while the step runs and copy the text on to the real stream when the step ends. I'll wrap this in a small scoped class so the buffer is closed and passed on even on an early return. Because `_out` is swapped before the guard's `Before` call, the guard's lines are captured too. If `open_memstream` fails, nothing is swapped and the kept output is just empty. One consequence: while keeping, a step's text reaches the console in one piece at the end of the step rather than line by line.

For tracing, instead of diffing children, I'll hold an `EvaluationRecorder`. It is created when trace, record or step keeping is on. It hears the engine's evaluation observer, which `EventNode` is being taught to call around events, conditions and actions. Each step begins a recorder step and resets `_traced`. `Evaluate` prints nodes recorded since the last print, and after `RunStep` the remainder is printed, which covers rules a step ran without any evaluate line. That makes `ReadLinks` unnecessary. The status rule stays: only an `Aco_Storyloom` value counts as a status, and anything else reads as 0.

When a step fails, the remaining steps still belong in the report. They get records marked as not run, with no recorder attached, so a page can show them. Whoever writes the page also needs `Recorder()` and `StepRecords()` on the runner, and channel lookup by index and kind on `ChannelGraph`. Those probably still need a look where they are declared.

Tests should pin down several things. Console text with keeping off keeps the four report line formats. With keeping on, a step's captured output equals what reached the stream, and the before and after variable texts reflect a step that sets a variable. A failure at step k yields records for k+1 onward marked not run. A trace shows the condition and action nodes of a rule fired by a non-evaluate step.